On Windows, checking a downloaded update fails with "Could not read the downloaded update." when the program's folder has a name with characters outside ASCII, for example a user folder like "Jörg". Those users should be able to verify and install updates the same way everyone else can.

Right now fileHash opens the download by passing its std::string path straight to std::ifstream. The paths we carry are UTF-8, but on Windows a narrow path is read in the local code page. A folder such as "Jörg" then names a file that doesn't exist, the stream fails to open, and we report that the update could not be read. I won't convert to the code page, because that can lose characters. I also won't add a Windows-only wide-string branch here. Building a std::filesystem::path from a std::u8string copy of the bytes is portable: Windows gets the correct wide path, and on Linux nothing changes. This needs the filesystem header.

Other places that open the download or the program by a narrow path probably have the same fault and still need a look. A Windows test should create a temporary folder named outside ASCII, put a file in it, and pass the UTF-8 path to the signature check. It should then confirm that good signatures pass and that a flipped byte or truncated file gets the mismatch message, not the could-not-read message.